There is no way today to watch the calls a hosted service serves or makes. A diagnostics tool should be able to ask the registry, by service name, for a live stream of call records, with each record's request and reply capped to a chosen size. The registry should refuse when the tool lacks permission, the name is unknown, the host cannot do it, or a per-client or per-host limit is reached.

The registry's request handler answers lookups, status queries and watches. It tracks names, peers and per-client watches, but it has nothing for MSG_MONITOR. The client side gains a monitor() call that expects an answer naming the host's handle and carrying a socket end. So the handler has to parse the request, find the live holder of the name, make a tap and pass one end to the host and the other to the monitor. I split this into monitor() for parsing (false means malformed), tap() for making the socket pair and sending the host its end, mayTap() for the bounds, and liveHolder(). liveHolder() is a separate helper because, like status(), the handler should drop a holder that has hung up rather than hand out a tap to a dead host.

I keep the issued taps in a TapTable next to WatchTable, which is probably where the counts live. mayTap() can then return -EMFILE or -EDQUOT per client and per host. Tests should cover a snaplen out of range (-EINVAL), an unknown name (-ENOENT), no grant (-EPERM), a host that cannot tap (-EOPNOTSUPP), hitting each bound, and a holder that hung up. They should also check that two names on one host give two separate taps.